When a shop's page is written and some of its values have to be escaped or left out, nothing tells the user. Such runs should report, per shop, when this happens, so people can spot pages that do not show exactly what the feed held.

The class here runs the ranking feed work and reports its progress and status as signals. Besides that it stores new items, has the capture it is handed take a ranking page's picture, and uploads each shop's page through UploadShop. The page itself is written by the HTML maker, which probably escapes or drops values it cannot place as they are. Today that outcome is lost, so a page can differ from the feed with no trace in the log. I want the maker to hand back what it did to the values, as a TPageValues result declared in THtmlMaker.h, and I want a private helper, ReportPageValues, that takes the shop and that result and turns it into a status message.

I could emit the message inline where the page is written, but a separate helper keeps that call site short and puts the wording in one place. The header now has to include THtmlMaker.h for the type. The maker still needs checking to confirm it actually returns this result, and the caller has to pass it on. The helper should stay silent when nothing was escaped or left out. A test should pin that silence and check that each case names the right shop.